The e2e tests for other users need a child process that takes a lock, as nobody or as root, and holds it while a backup runs. Today that fork-and-hold logic lives privately inside the `Holder` class of one unit test file, so the e2e tests cannot use it without copying it. The logic should live in one shared test-support place that both test files can use, and `Holder` should keep working as it does now.

Right now `Holder` does everything itself. It makes a ready pipe and a release pipe and forks. The child runs the `take` callable, writes 'y' or 'n' and waits until the release pipe is closed, then leaves by `_exit(0)` so no destructors run and the lock file stays. The parent reads the answer into `locked_` and keeps the release end. In its destructor it closes that end and waits for the pid. None of this depends on module locks. Only the string constructor, which builds a leaked `resource_file_lock` and calls `try_lock`, is specific to this file.

I want to move the generic part into a reusable `qv_test::HoldingChild` in `support/holding_child.h`. The e2e test can then hold an open file lock, a flock or a record lock from a process that drops to uid 65534 or stays root. I'll make `Holder` derive from it rather than keep a copy. The module/resource constructor stays on `Holder`, and its leak comment still holds. The callable constructor simply forwards. Callers should keep using `locked()` and `pid()`, so the base class has to provide both with the same meaning, and its destructor must still close the release fd and reap the child. The e2e file gains the includes it needs: fcntl, grp, sys/file, functional and the new header.

For tests, the existing Holder-based cases must still pass unchanged. The new e2e cases need the child to report `locked()` correctly after it switches to nobody, and to report false when setuid fails, so a backup never runs against a lock that was not taken.